The browser page always plays with the built-in evaluation weights, so there is no way to watch or record a tuned weight set in the page the way the desktop build can. I want the address to name a weight file served beside the page, as `?weights=FILE`. When it is given, the run should play with that set from its very first game, so that seeded runs and records reflect it. If the file cannot be fetched or cannot be used, the page should say so in its options error area and fall back to the built-in set rather than failing to start.

Today `main` does everything in one go. It creates the `Page`, makes `/maps`, parses the query with `ParsePageOptions`, and reports option errors. It applies the record and touch options. Then it calls `StartProgram` with the page's seed or a random one. If the start succeeds, it sets `Settings`, hooks the recorder's `LineSink` to `EmitRecordLine`, honours `AutoStart`, marks the page running and asks the script to begin frames. Nothing in this path touches the evaluation weights, so the watch side always plays the built-in set.

Getting a file from beside the page is the hard part. In the browser that is an asynchronous fetch, and `main` cannot wait for it. I could start the program at once with the built-in weights and swap the new ones in when they arrive. But then a seeded run's first moves, and its record, would come from the wrong set, which defeats the point of the seed. Blocking on a synchronous fetch would probably need different build settings. Instead, I move the start-up tail of `main` into a `StartPage(page, weights)` helper. `main` calls it directly when no weights are asked for. Otherwise `main` asks the script to fetch the file into the module's file system and returns. The script then calls back into an exported `zorvel_weights_fetched(int)`, kept alive the same way `zorvel_frame` is, and that callback calls `StartPage`. Nothing about the start-up failure path changes: on a failed `StartProgram` the platform still shuts down and the script is told the page has stopped.

In the callback I read the file with `ReadWeightsFile` from `/weights/<name>`, so `main` now also creates `/weights` beside `/maps`. If it reads cleanly, `StartPage` applies the set with `UseWeights` on `p.Watch`, passing the name along as well. That happens after the settings and recorder are set and before `AutoStart` can begin a game, so the first game already plays with the set. A failed fetch, or a file that does not parse, is reported through `zorvel_js_options_error` and the built-in set plays. To keep that message readable I trim the reader's error to start at the file name, since the `/weights/` prefix means nothing to the user. That relies on the reader's message containing the name, so I still need to check `ReadWeightsFile`'s error wording.

The name itself is checked in `ParsePageOptions` through a new `IsPageWeightsName`. It accepts only a plain name of letters, digits, '.', '_' and '-', not starting with '.', ending in ".json" with something before the suffix, and at most 64 characters. That way the address can name only a file beside the page, and never a path or another host. A bad name is told with its value and leaves `Weights` empty, so `main` takes the ordinary start with no fetch at all.

Other pieces have to follow. The page's script needs `zorvel_js_fetch_weights`, which fetches the name relative to the page, writes it into `/weights`, and calls `zorvel_weights_fetched` with 1 or 0. The options header comment gains `weights=FILE`, and `PageOptions` gains the `Weights` field.

Tests should pin down the name rule. Plain names like `tuned.json` and `my_set-2.json` should pass. Parent paths, subdirectories, encoded URLs, a bare `.json`, hidden names, other suffixes and empty values should all be rejected, each adding exactly one complaint. The fetch callback runs only in the browser, so probably it is easiest to check there by hand: try a missing file, a malformed file, and a good one with a fixed seed.